Several test sources do not follow the project's code formatting. Long string literals, chained `QTest::newRow` rows and `QCOMPARE` calls run past the column limit, and each file wraps them in its own way. Any run of the formatter over these files rewrites them. That noise lands in unrelated changes and makes real edits harder to review. The wanted outcome is that these tests sit in the shape the formatter produces. Every test should check exactly what it checks today, with the same data, the same strings and the same expected results.

The GIFT reading tests build their inputs from long literals. These include the UTF-8 and windows-1252 decoding rows, the multi-question file ending in the "::Marked::" question, and the "Fine / Broken / Also fine" text in aBrokenQuestionIsReadAlone. The `QCOMPARE` of the problem list runs over two over-long lines, and the continuation line of the byte-order-mark row is aligned by hand. The cause is only that these lines were written without the formatter. Other test files have the same kind of over-long `newRow` and `QCOMPARE` lines, so I reformat them all together rather than one at a time.

I take the formatter's output as it comes instead of hand-wrapping to taste. A hand layout would drift again the next time anyone runs the tool. Where a literal is too long, the formatter splits it into adjacent literals, for example "// fine " followed by "again" and the "::Marked::" line broken before "~ [moodle]m}". The compiler joins adjacent literals, so the text the parser reads is byte for byte the same. I check each split so that no space and no escape is lost or doubled at a seam.

The one edge case I care about is hex escapes. In the byte-order-mark row, "\xEF\xBB\xBF" and "caf\xC3\xA9" have to stay as separate literals. If they were merged, the escape \xBF would run on into the "c" of "caf", since "c" is a hex digit, and the bytes would silently change. The formatter only moves that boundary to a new line and keeps it, so the input stays the same. Likewise "caf\xE9 \x80" stays one literal. The parenthesised `QStringList` and `QList<int>` initialisers in `QCOMPARE` stay wrapped in parentheses, so the macro still sees two arguments.

No test should gain or lose an assertion. The expected counts, such as four questions and the lines 1, 3, 6 and 10, stay as they are, along with the problem texts and the row names. The check is that the suites build and pass as before, and that a second run of the formatter changes nothing.